HTTPBody::writeToFile duplicates the atomic-file logic for picking a temporary name beside the target and creating parent directories. The two copies can drift apart, so the spooled-body path should share that behaviour with the regular atomic write instead of keeping its own.

Today writeToFile, when the body is spooled to disk, creates the parent directories of the destination itself. It then builds a temporary path from the destination plus ".tmp-", the pid and a function-local atomic counter. writeFileAtomically in AtomicFile does the same steps with its own separate static counter. Because the counters are separate, two callers in one process could probably pick the same temporary name for the same target. Any later change to the naming or directory handling also has to be made twice.

I'll pull that prefix out of writeFileAtomically into a helper, temporarySibling. It clears the error, creates directories and returns an empty path on failure, and writeFileAtomically will use it too. writeToFile then calls it, returns early on error, and keeps its link-then-fallback logic, which no longer needs <atomic>. A test should check that writing a spooled body into a missing nested directory succeeds. It should also check that a directory-creation failure is reported as an error, not left as a stray temp file.